The gradient module keeps a process-wide, 16-slot round-robin cache of colour tables. Callers get a slot index and then look the table up by that index, and a test has to clear the cache before every case. This is hidden global state. An index can silently point at a different table once the cache has wrapped. Building a table is cheap, so the cache earns nothing. Gradient tables should simply be computed and returned by value when asked for, with the same colours as today, and neither callers nor tests should need to manage any shared cache.

Right now `BuildGradient(count, start, end)` computes the table. Each entry channel is `start + (delta * i + n/2) / n`, and a count below 1 gives an empty list. On top of that sits a static `GradientCache` of `GradientCacheSlots` entries. `FindGradient` scans the slots from the top down for a matching (count, start, end). `GetGradient` returns the slot it finds, or else overwrites `cache.next` and moves that index round robin. `GradientTable(slot)` hands back a reference into the slot, or a static empty list when the index is out of range. `ClearGradientCache` resets everything. `GradientFillRect` is the real consumer. It takes a `const QList<SkinColor> &` from `GradientTable(GetGradient(...))` and walks it in runs of equal colour.

The trouble is that the reference points into mutable global storage. It stays valid only until some other call fills the same slot. In this code that happens to be fine, because nothing else runs while the fill loop does. Still, the contract is fragile, and nothing guards the cache for use from more than one thread. It also forces tests to reset state in `init()`. The cache saves little. A table is one linear pass over n entries, and the fill then walks the table line by line anyway, so building it costs about as much as that walk. QList is implicitly shared, so returning it by value is cheap.

I could keep the cache and just fix the API, say by returning the table by value out of the cache. That keeps the global and the ordering behaviour that tests would still have to pin down. I'd rather drop it entirely. I'll rename `BuildGradient` to `GetGradient` so the one public entry point returns `QList<SkinColor>` directly. `FindGradient`, `GradientTable`, `ClearGradientCache`, the slot structs, `Cache()` and the `<array>` include all go. The header needs the same cleanup, and `GradientCacheSlots` and the old declarations there probably go too. I still need to check whether any other caller uses the slot API.

In `GradientFillRect` the local becomes a value `const QList<SkinColor> table`, not a reference, since binding a reference to a temporary would be misleading even though it is legal. Rounding must stay exactly the same. Pixel tests compare canvas output against the table, and the tables test pins known quirks: a falling channel rounds toward zero, so a 5-step red-to-black table ends at `SkinRgb(1, 0, 0)` and not black. A count of 1 from white to black gives 128 grey, and 0 or a negative count gives an empty list.

The old cache handled one edge case: a table whose end colour misses after rounding was still found by request key and not by content. With no cache, that question no longer exists.

For tests, the `init()` hook and the `cache()` slot go. The `tables()` assertions move to `GetGradient` with the same expected values, including the 300-entry range check that every red lies within 7 to 250 and blue stays at 128. `fillVerticalAndHorizontal` should build its expected tables through `GetGradient` too, so the fill and the reference come from the same function. The clipped and degenerate fill tests should pass unchanged, since the colours are identical.